The append command's counts for newlines, tabs and a table are read loosely: a value with a leading blank or a sign, such as " 5", "+5" or "-0", is taken as a number. Other numbers the program takes, like --index and --part, are plain decimal digits. A bad count is also caught only after the item has already been opened. Counts should be 0 to 65535 written in digits alone, and a bad one should be refused with a clear usage message before anything is opened. The error wording should make the digits-only rule plain.

Today `Word` parses with `strtol` and checks that the text is not empty, that `end` reaches the terminator, and that the result lies between 0 and 0xFFFF. Trailing junk is already refused. But `strtol` skips leading whitespace and accepts a sign, so " 5", "+5" and "-0" all pass as valid words. I mean to reject any text that has a character outside "0123456789". Then `strtoul` only ever sees digits, and the check `number > 0xFFFF` handles range. A very long digit string saturates to ULONG_MAX, which is still over the limit, so it is rejected too. The empty string is refused explicitly. I am not writing a hand-rolled digit loop, because the filter plus `strtoul` stays short and keeps the same bound. `Word` is also used for `row`, so the stricter rule applies there as well. That is consistent with the "--index" and "--part" style of numbers.

In `RunAppend`, bad counts for "newlines", "tabs" and "table" are only found inside `RunAppendKind`, which reports them through `usage` after `target` has been opened. I want to validate them up front, next to the attachment file-name and row checks. "table" takes two counts and the others take one. The message should name the verb and quote the offending text. The loop indexes `rest[i]`, so I still need to confirm that an earlier arity check guarantees `rest` holds enough entries for these verbs. The late `usage` path stays as a fallback, and I am rewording its text to match.

Tests should cover the following. "0" and "65535" are accepted. "65536", an empty string, " 5", "+5", "-0", "5x" and a long run of digits are all refused. A bad count on "table", in either position, gives the usage error before the item is opened or saved.